The simulated amplifier cannot model two failures that the link layer now has to survive. Its reply faults always hit the very next replies, one after another from the start, so there is no way to have an intermittent fault that spares some replies and hits others. It also cannot unplug partway through a multi-report reply, such as after the first half of a split frame has been read. Both are needed to test retrying unanswered queued edits and reading replies across several reports. Today's behaviour must stay the same when neither option is set.

In `QueueReplyLocked`, every fault counter (`dropReplies`, `noiseBytes`, `corruptChecksums`, `splitReplies`) applies to whichever reply frame comes next. A test that wants, say, every third reply lost while the rest get through cannot express that. I am adding a period to the faults and a running count of reply frames in `replyFrames_`. A frame is a target when the period is zero or less, or when the count is a multiple of it. All four faults are gated on that target flag, noise included, so an untargeted frame goes out clean.

The count advances on every frame, dropped or not, so the period stays tied to the order of the replies. A counter only decrements when it actually fires on a target. With a period of 3 and a large drop budget, six queries should produce reports of sizes 1, 1, 0, 1, 1, 0, and the budget should fall by exactly two. That is the test I want. The member has to be declared in the header next to `noiseSeed_`.

The unplug fault belongs on the read side. After a report has been copied out and recorded, a positive read counter is decremented. When it reaches zero it is set to -1 so it cannot fire again, and `UnplugLocked` runs. The awkward part is that `ReadReport` holds `mutex_` for the whole read. Calling the plug listener from inside that lock invites trouble, because a listener probably calls back into the amplifier, for example through `Plugged()`. So the locked body moves into a new `TakeReport`, which only reports through an out flag that it unplugged. `ReadReport` then does `cv_.notify_all()` and `NotifyPlug(false)` after the lock is released. The wake-up lets other waiters see the unplug. I also need to declare `TakeReport` in the header.

The edge case worth pinning down is a split reply cut halfway. The test sends one GET with one split and an unplug after one read. The first read should return 64 bytes and the second should return -1. There should be exactly one unplug notification, and the amplifier should report itself unplugged. Because a count of zero or less never triggers, existing fault setups behave as before, so the current device-link cases should still pass.